The fuzz harness for data-file loading drives the density field by hand. It opens the file itself, creates the field, sets the columns and a watch, calls the load op, reads the counts and destroys the field. The viewer and the command-line tools are moving to one shared way of loading a field and one range type. The fuzzer should exercise that same path, so it tests what users actually run and doesn't drift from it. The range checks on the fitted bounds should still hold as before.

Today the harness calls open_data_file on the temporary path, makes a DensityField over 0..4000 on both axes, wires in the columns and a Budget-driven watch, and calls field->ops.load. It then checks that density_field_counts agrees with the point reader: the same point count, and in_range never above points. The fitted-range check compares a PlotRange against the x/y fields that sit directly on bounds. All of this duplicates logic that the viewer's read_data_file and the command-line helpers are giving up in favour of load_field with a LoadRequest. If only those callers switch, the fuzzer keeps covering a path nobody uses.

So I build a LoadRequest with the path, the parsed columns and a Range of {0, 4000, 0, 4000}. I pass a LoadWatch with no meter and a ReadWatch built from Budget::go_on, so the budget can still stop a runaway load. Then I check loaded.counts only when loaded.ok(). That replaces the old condition of the file opening, and it also skips cannot_read and no_memory outcomes instead of inspecting a partial field. Ownership moves into the loader, so the manual destroy and fclose go away. The bounds now expose their range as a Range in bounds.range, so I alias it as b. The holds and limited comparisons stay exactly as they were, with the same inclusive lower and exclusive upper bounds and the same kRangeLimit guard. The include switches to field/field_loader.h.

The fuzzer has to pin down the same invariants as before. Loaded points must equal the reader's count, in_range must not exceed points, and the fitted range must contain the bounds unless a coordinate reaches kRangeLimit. I still need to confirm that Range's member order matches the brace initialiser, x_min, x_max, y_min, y_max.